On the test slip screen, billing an admitted patient is broken. With the IPD option selected, the button or key that should open the admission search list does nothing, so staff cannot pick an admission. Without that, the admission code, registration number, patient name, father's name, age, card number and admission date cannot be filled in from the admission record, and IPD slips cannot be saved against an admission. Pressing the IPD lookup should open the admission list next to the form, like the other pickers do. Choosing an entry should fill the slip, so an IPD slip can be saved and printed with its admission code.

Right now frm_Test_Slips::cmd_find_Add_Search_Click is an empty function at the bottom of the file. The handler exists and is probably wired to the IPD lookup, so F2 in txt_Patient_code while optipd is checked most likely reaches it. Nothing follows. The other lookups on this form already work: Find_Pat_Detail_Click and cmd_find_opd_doc_Click each go through common::openPicker with unloadFirst and a top/left position in twips. The admission lookup is the only one left empty.

The fix should be small. I'll include frm_Add_Search.h and have the handler call common::openPicker<frm_Add_Search> with unloadFirst = true, top 1500 and left 3300. Using the same helper keeps the behaviour the same as the other lookups: any stale copy is unloaded first and the form opens at a fixed place. I won't build and show the form by hand in this handler, because that would copy what openPicker already does and could drift away from it. The empty definition at the end of the file goes away, and the real one sits next to Find_Pat_Detail_Click.

Filling the slip after a choice looks like it uses the existing handoff: frm_Add_Search sets Module1::SelAdmissionId, and Form_Activate on the slip reads it and loads the admission and patient fields. I still need to check that Form_Activate clears SelAdmissionId back to 0 once it has used it. If it doesn't, a later activation could fill the slip again with the same admission. The admission list also has to join Addmission to Patient_Slips through Pat_row_id so that name, father's name and card number come from the patient record. Age and admission date come from the admission row.

The test should use the real user path. Seed a Patient_Slips row and a linked Addmission row with a known Ipd_code, Reg_no, age and admdate. Click optipd and press F2 in txt_Patient_code. Then check that frm_Add_Search is loaded at about left 3300 and top 1500, with a small tolerance because the twip-to-pixel conversion rounds. Fill its grid, select the IPD-3 row and double-click it, process events, and call Form_Activate. After that, SelAdmissionId should be 0 and every filled field should match the seeded rows, including adm_date.

The test should then save, to prove the whole billing path works and not just the field filling. Since fillSlip may overwrite the patient name, I'll put the name and age back before calling cmdSave_Click. Then I assert that no message boxes appeared, the stored slip has status IPD, the right Ipd_Code and admdate, and p_name ZARA, that three lines were stored, and that the printed report text includes IPD-3. This test is added to the existing SlipEntryTest engine set, so it runs on every database backend.